The stream fault tests never cover an answer report that happens to begin with the byte that marks log packets (0x6A). The board echoes the request, so any request can produce such a report. When an answer report is delivered twice, the reader must still count every report behind the answer as part of it, whatever its first byte. Otherwise the stream can fall out of step. I want a struck case that pins this down.

The struck cases in kStruck each name a request size, a fault to inject and the expected result. The test always builds the request with request(c.txBytes, 0x77), so every payload byte is 0x77 and no answer report can ever start with the log packets' mark. The existing case where the first of two answer reports arrives twice therefore never checks the case where the last report's first byte looks like a log packet. A reader that sorts reports by their first byte would probably miscount there, treating that report as a log packet rather than part of the answer. I want the same 113-byte, Twice-at-1 case again, but with the last report led by 0x6A. It should still fail with 1, record a board fault, leave rx empty and value untouched, and leave later results their own.

Since the answer echoes the request, the simplest lever is one request byte. I add a markAt field to StruckCase, defaulting to -1 so the other entries are unchanged. The test copies the request and, when markAt is set, writes boardsim::kLogPacketMark at that index before the transfer. Request byte 52 becomes answer payload byte 56, the first byte of the second report, so the new case uses 52. I use the named constant rather than a literal 0x6A so the test follows the simulator. If the reader currently filters on first byte inside an answer, that fix lands elsewhere. The test only pins the behaviour.